When the settings file is damaged, saved as UTF-8, or present but unreadable, the station reports it in English and puts the full path first. The operators read Russian, and the long path hides what is actually wrong. These messages should match what the recipe database messages are moving to. Each should be one short Russian line that starts with "Файл настроек" and the file's name, says what is wrong and what the station did about it, and puts the full path alone on the next line. A long run of bad line numbers should end with a count of how many more there are, not an ellipsis.

Today the settings loader pushes three kinds of problem text. The first is for a file that exists but cannot be read, which sets passwordsUnread and falls back to the defaults. The second is for a file decoded as UTF-8. The third is the single summary of malformed lines built by malformedMessage. All three start with m_path and go on in English. The malformed summary lists at most Listed (5) line numbers and, when there are more lines than that, appends ", …". The recipe table is switching to a shared fileMessage helper from ../file_message.h that takes a short line and the path. I want the settings file to use the same shape so the operator sees one consistent style.

I'll add a small local settingsMessage(path, what) that builds "Файл настроек " + fileName(path) + what and passes it to fileMessage with the path. The `what` part starts right after the name. That lets the malformed cases continue with ", строка N" or ", строки …", and the other cases continue with " не читается: …" or " сохранён в UTF-8: …". Having every caller write the prefix itself would let the three messages drift apart.

For the overflow I'll write " и ещё " followed by lines.size() - Listed instead of the ellipsis. This also avoids any need to pluralise "строка". The single-line case uses the singular forms "строка", "раздел" and "оставлена". The plural case uses "строки", "разделы" and "оставлены". The unreadable-file message has to keep its point that only the service password opens the locks until the file can be read. Otherwise the operator won't understand why "593" stops working. The empty-lines case still returns an empty string and adds no problem.

The tests need new expectations. For two bad lines the text should be exactly "Файл настроек Vantor.ini, строки 3, 4: не разделы и не ключи, оставлены как есть", then a newline and the full path. That assumes fileMessage joins the two parts with '\n', which I should confirm. For 1000 bad lines the message should begin with "… 2, 3, 4, 5, 6 и ещё 995: ". For one bad line I expect the singular wording followed by the path. The unreadable-file test needs its expected text updated too. A station-level test should check that each case's first line begins with the right Russian text and that the path sits alone beneath it.